Printed book pages break the game score badly. The score is cut strictly every 44 characters, so a move can be split across two lines: a Ruy Lopez score, for example, prints "5.o-o B" at the end of one line and "e7" at the start of the next. The score should wrap at the blanks between moves, so that no move is torn apart. Line ends the user typed into the score box should still just run on. A word too long for any line, such as free text the user typed, may still be cut. This matters because a split move is hard to read on paper.

At the moment, BookLines takes the score box text, turns CR/LF, lone CR and lone LF into blanks, and then emits a new score line with `score.mid(i, 44)` for every 44 characters. It has no idea where moves begin or end. As a result, "5.o-o Be7" falls across the 44-character boundary and prints as "5.o-o B" and then "e7". The printed text is exact. It is simply broken in the wrong places.

I plan to replace that slicing with a word wrap. The text is split on runs of blanks, CR and LF, and empty pieces are skipped, which also absorbs the old line-end handling. Words then fill a line up to 44 characters, and I start a new line only when adding " word" would overflow it. Two cases need special care. First, a move number standing alone with dots, like "12...", has to stay with the move that follows it, otherwise a line could end on a bare "12...". So I glue it to the next word before measuring, but only if there is a next word. Second, a single word wider than 44 characters, which is possible because the score box is free text, must still be cut at 44. Otherwise it would run off the page. After appending, I cut 44-character chunks off the line for as long as it is longer than 44. A word of exactly 88 characters then gives two lines of 44, the same as today.

I am not doing smarter hyphenation or breaking inside SAN tokens. The score is moves and blanks save for line ends and the user's own text, so breaking at blanks is enough. The 44-character width stays the same, so column and font sizes are unchanged.

The existing bookPage test passes an integer length and builds `QString(n, 'x')`. With a wrap at blanks, that is a single unbreakable word, so it mostly exercises the oversize-word path. I will change the column to a QString score so that a real game can be fed in. The existing rows keep their x-strings and their expected pieces, and the A7 empty row uses an empty QString. The A6 88 row now expects a padding of 12 where it expected 11 before. I want to check that against the padding rule in BookLines before relying on it.

The new row uses the Ruy Lopez score that exposed the bug, ending with a trailing blank. I count where the breaks should fall. "1.e4 … 5.o-o" is 42 characters, because adding " Be7" would reach 46. Next, "Be7 … 9.h3 Nb8" is 39, because " 10.d4" would reach 45. The last line is "10.d4 Nbd7", at 10. So the pieces are {42, 39, 10}, with a padding of 11 and the same sizes and columns as the other A7 rows.

Besides checking lengths, each printed score line should be a substring of the input score. That proves no characters are lost, reordered or changed by the wrap, and that the trailing blank does not produce an empty or stray line. Since the test score uses single blanks, every joined line really is a substring. The x-string rows satisfy this too. I still need to decide whether to add a row with a "12..." move number and one with embedded line ends, to pin those paths as well.